The buttons on the main window's button bar only open their menus on a mouse click. Pressing Space or Return on a focused button, using its access key, or triggering it through a screen reader's Press action does nothing useful. Keyboard and assistive-technology users need these to open the menu right under the button, with its first usable item already highlighted so they can navigate it at once.

Today buildButtonBar hooks each ButtonEx only to a mouse handler that calls popupMenu(menu) when mouseButton is 1. popupMenu looks up the named QMenu in frmMenu and pops it at QCursor::pos(). Keyboard, access-key and accessibility activations probably arrive through the button's Click signal, which nothing handles, so they have no effect. Even if they did reach popupMenu, placing the menu at the cursor makes no sense when no mouse is involved.

I'll connect Click to popupMenu and give popupMenu an optional ButtonEx anchor, so the mouse path keeps working unchanged. When an anchor is passed, the menu opens at the button's bottom-left corner and the first visible, enabled, non-separator action becomes active. A mouse click probably emits Click too, after the release has already opened the menu, so I return early if the menu is visible. That way the menu isn't reopened or moved. The "Tools" button (ButtonEx1) refreshes its compressor entries on pointer moves, which never happen from the keyboard, so I invoke Ciso_Load on frmMenu before showing it. A test should check where the menu appears, which item starts active when leading items are disabled or hidden, and that a mouse click still produces exactly one popup.